Destroying a queue right after destroying its subscriptions often fails with "Cannot destroy queue … it still has N subscriptions." The subscriptions are really gone, but the client library has not yet reported their last entries on its own thread. Also, when a queue is destroyed with bridge events still waiting in it, whatever those events hold (received messages, references on subscriptions) is never released and leaks. Applications should be able to tear down subscriptions and then their queue in the normal order without spurious errors, and nothing the bridge queued should leak.

Today tarnixBridgeMamaQueue_destroy reads mTransportMap.size() under mFlowLock. If the count is not zero, it logs an error and refuses. Subscriptions are now reference-counted: a subscription stays counted on its queue until it is marked destroying and its last session entry is gone. Only then does releaseQueue remove it. That last step happens on the client library's thread, after trxClient_session_topicUnsubscribeWithDispatch returns. So an application that destroys a subscription and then its queue in the same breath races that thread and usually loses. The count is still non-zero for a moment, and the destroy is rejected for no real reason.

The destroy should not reject at once. When there is a bridge with a client context, I first let the library catch up by calling trxClient_context_sync with a bounded wait, kDestroyWaitMs of 2000 ms. Then I count again. The error path stays for a queue that still truly has live subscriptions. I pull the locked count into a small helper, countedTransports, because it is now read twice. A wait with no bound could hang application shutdown. Quietly destroying a queue that still has subscriptions would leave callbacks pointing at a dead queue. The bounded wait followed by the same check avoids both. I guard on mBridge_p and mContext, since I can't assume every queue has them.

The second problem is what is left in the queue. wombatQueue_destroy drops queued items without running them. The bridge now queues events that own things: a status or message node, an error closure holding a reference on the bridge subscription, a cache completion that retained its subscription. Dropping those leaks memory and also leaves reference counts that never reach zero. I want a way to enqueue "owned" events that the queue's destroy can hand to a discard function. The wombat item's data slot is the only spare field. Events from OpenMAMA or the application carry the parent mamaQueue there. So tarnixBridgeMamaQueue_enqueueOwned puts the TarnixEventDiscard pointer in data and the closure in closure. The flush callback then calls the discard only when data is neither null nor the parent. One side effect: an owned event's callback receives the discard pointer as its first argument, not a mamaQueue, and it must not use it. I document that in the header. enqueueOwned takes a TarnixQueueBridge* and a C++ function-pointer type, so I define it outside the extern "C" block and reopen the block afterwards.

I drain under mDispatchLock, just before wombatQueue_destroy, so no dispatcher can take an item mid-drain. wombatQueue_flush only takes one event per call. So I read the size once with wombatQueue_getSize and call flush that many times. Events from the application or OpenMAMA are flushed too, but untouched: their closures are not ours to free.

Other code has to change with this. Every place in the subscription and transport modules that queued its own events must move to enqueueOwned and supply a matching discard. That includes status events, error closures and the cache-request paths, which now use retain and release instead of the old outstanding map and the queued destroy event. The discards probably just delete the node and release the subscription reference. I still need to check each one against its callback so the two free the same things.

Tests should cover these cases. A queue destroyed immediately after its subscription is destroyed succeeds without the error. A queue with a subscription that is really still active is still refused after the wait. A queue destroyed with undelivered owned events releases them, so subscription memory is freed and no references are left. Application-enqueued events left in the queue at destroy never have their closures passed to a discard.